The browsing pane's controller reaches the main window through a bundle of hook functions that the window copies in after construction. If it forgets to, or a test replaces one, playback stopping and busy-state handling quietly become no-ops. The controller should instead require the window's shell services when it is built, and report busy periods in a way the window and tests can observe directly.

Today TBrowsingController::THooks inherits TShellHooks, so the controller calls StopPlaybackAndWait, ClearThePreview and ChangeMenuAndButtonStatus through std::function members. TfmMain fills them by slicing ShellHooks() into the struct after construction. The test has to overwrite individual lambdas to count calls. Nothing forces the wiring, and the same pattern is spread across picking and deletion. I will have the constructor take a TShell reference, stored as fShell, and forward-declare TShell in the header instead of including TShellHooks.h. TfmMain is probably a TShell, since it now has StopPlaybackAndWait and FileListShowing as real methods, so it passes *this. THooks keeps only ExtTypeOf, which is really catalog data and not part of the shell.

The menu status is a different matter. It should not be a method on the shell. I will make it a BusyChanged(bool) signal that TfmMain connects to ChangeMenuAndButtonStatus. That keeps the controller decoupled, and a QSignalSpy can count emissions. In the .cpp every call to fHooks.ChangeMenuAndButtonStatus becomes an emit, and the playback stop goes through fShell. The test builds the controller with a TTestShell. It should still see 6 busy emissions after the check commands and 8 after SelectAllClick, and exactly one 5000 ms stop from the delete keys.